PictureBox rebuilds its see-through layer from Picture on every paint. It computes the white-colour mask each time, even when the picture has not changed, so frequent repaints waste work. The layer should be built again only when Picture actually changes, including when something is painted straight into it. Separately, UpDownButtons' stepUp and stepDown repeat the same clamp-and-click logic.

Today PictureBox::paintEvent converts Picture to a QPixmap, builds a mask from its white pixels with createMaskFromColor and QBitmap::fromImage, and draws it. All of this happens on every paint, including mouse-driven repaints where nothing in the bitmap has moved. I want to keep the masked pixmap and the QImage cacheKey it was made from as members, and rebuild only when Picture.cacheKey() differs. I prefer the cache key over a "dirty" flag set from a setter because Picture is a public member that callers may paint into directly. A detach or modification changes the key, so edits are caught without any cooperation. The key starts at 0, and it is probably never the key of an actual image, so the first paint builds the layer. The header needs QPixmap included for the new member.

While I'm in the header, stepUp and stepDown duplicate setPosition plus the guarded OnClick call. I fold them into a private step(int by), and the comment about clicks at either end moves onto it. A test should check that painting into Picture updates the drawn result. It should also check that a step at Min or Max leaves Position unchanged but still fires OnClick.